When a screen reader walks the puzzle board ("Tablero") by its accessible children, it meets the buttons in an order that does not follow the places on the grid, so listening through the board does not tell the user how the tiles are laid out. The board should present its 16 buttons in place order, first place to last, including the empty place read as "Lugar vacío". Each button's index among the board's children should match its place. Blind players need this to understand the board without sight.

The keyboard tests already check that Space and Enter click a tile and that the screen reader hears its new place through the description ("fila 2, columna 3" and so on). There is also a test saying that after a shuffle with Alt+M the focused button for tile 6 keeps the focus and its description changes to its new row and column. That whole approach has each button follow its tile around and announce where it went. But nothing makes the board's accessible children come in the order of the places, so a screen reader moving through the children hears the tiles in whatever order the board lists them, not the grid's order.

I want the board's accessible interface to expose its 16 children so that child i is the button at place i. The names read in order should then be the tile numbers as they stand on the board, with the empty place named "Lugar vacío". The index a button reports through indexOfChild must agree with that order. Otherwise child navigation and focus reporting disagree. A test should pin both: the joined names of all 16 children in order, and that indexOfChild gives back 15 for the interface of form.button(15).

The shuffle test that expects focus and a new description to travel with tile 6 rests on the idea that a tile's button moves along with it. Once the reading order is tied to places, that idea probably no longer holds, so I drop that test rather than keep an expectation that conflicts with place ordering. How focus behaves after a shuffle under the new order still needs a look in the board code. The Tab-order test for the banner stays as it is.